Team numbering breaks when the start number is near the top of the 32-bit range. Adding a team or rebuilding the team list then overflows, and the written numbers can wrap to negative values. They should keep counting upward past 2147483647.

Deleting a team also rewrites every team it keeps: it collapses runs of blank lines inside their sections. A delete should leave the remaining sections exactly as they were, each followed by one LF. Only the rebuild after creating a new team should tidy line breaks.

Today `RebuildFromLines` numbers rows with `g_startNumber + int(rows.size())`. `NewTeam` writes `g_teamLineCount + g_startNumber`, also in `int`. With `g_startNumber` at `INT32_MAX - 1`, the third row already goes past the maximum. That is signed overflow, so the text written for the number cannot be trusted. I could clamp or refuse large start numbers. But these numbers only become text in the list, so the simplest fix that keeps the user's choice is to do the addition in `int64_t` before `std::to_string`. That is needed both in the rebuild and in `NewTeam`.

The second problem is in the shared rebuild. It always passes each kept section through `SqueezeLineBreaks`, and the delete path goes through the same function, using a multiset of lines to skip. I want one switch: squeeze for the rebuild after a new team, copy the section as it stands for a delete. The line-taking part of delete probably moves to the shared registry-list helpers, such as `WithoutEntryLines`, and then the rebuild runs unsqueezed. That still needs checking against the delete code itself. Lines without '=' are still ignored, and `ForEachLine` takes over the old local line walker.

The tests should pin exact text. With the start number at `INT32_MAX - 1`, `NewTeam` should append "2147483651=T". The rebuild should then number the rows from 2147483646 to 2147483649, and its last row should be "2147483649=T:None". In the delete test, the expected sections text changes: the last section keeps its own trailing line breaks, so the text ends in four LFs rather than two, and `g_teamListChanged` still goes true.